The UTF-8 checks repeat themselves. The full-validity check and the valid-prefix check each carry their own copy of the same byte-skipping loop and state-machine loop. The charset converter keeps a third, private way to skip runs of ASCII bytes. Separately, three call sites split a raw message into its header and body by hand in the same way.

I want one scan that the validity checks share, and one ASCII-run helper that both the checks and the converter use. Results must stay exactly the same. Three copies of fast-path code drift apart over time, and any one of them can hide a bounds mistake.

Today IsValidUtf8 and ValidUtf8Prefix both run the kUtf8Machine transition table. While no sequence is open, each skips eight ASCII bytes at a time. Otherwise each pushes up to sixteen bytes through the machine. IsValidUtf8 returns false on the first rejection. ValidUtf8Prefix records the start of the last whole sequence in `whole` and then looks closely once rejected. Meanwhile the charset file keeps its own AsciiRunEnd in an anonymous namespace. It goes a word at a time and then byte by byte until the run truly ends. So there are three fast paths for the same idea.

I'll move AsciiRunEnd next to the UTF-8 code, declare it in the header beside IsValidUtf8, and drop the private copy along with the now-unused <cstring> include there. This file already uses memcpy. ValidUtf8Prefix then asks AsciiRunEnd where the run ends, sets `whole` there, and breaks if that reaches n. If the run stops short, the sixteen-byte machine step follows. IsValidUtf8 becomes a single comparison: the prefix length equals the size.

I could instead keep IsValidUtf8 as its own early-exit loop, since it does not need the close look after a rejection. But invalid text should be rare, and a duplicated loop is exactly what I want gone. The extra cost only falls on bad input. AsciiRunEnd also finishes a partial ASCII tail byte by byte, which the old word-only skip did not. So `whole` now lands on the real end of the run rather than at an eight-byte step. That needs checking against how the code after the loop uses `whole`. Probably it only makes the close look start nearer the fault. IsValidUtf8 is defined above ValidUtf8Prefix, so it depends on the header declaration. I also need to make sure nothing else in the namespace already has the name AsciiRunEnd.

Alongside this, the header/body split repeated in the runner, the fuzz target and the rfc822 reader becomes one ParseMessage. Tests should pin IsValidUtf8(s) == (ValidUtf8Prefix(s) == s.size()) for these inputs: empty input, ASCII of lengths not a multiple of eight, an invalid byte right after an ASCII tail, and a multi-byte sequence cut off at the end. For that cut-off case the prefix should stop at the sequence's start. The fuzz target's IsValidUtf8 check on shown text keeps exercising the path.